The read-engine resync tests only check how many messages were skipped. They say nothing about what the engine reports when it throws data away, and those reports are what we read when an instrument misbehaves in the field. I want the tests to pin down the reporting. Each skip should be logged with its reason and the running total. Only a wrong reserved word should also dump the buffer position and the bytes around it. A packet-count gap should be printed once, with its position, and the first message's count should not be reported. Then a reworded, lost or duplicated report fails a test.

Right now ResynchronisesWithoutLosingTheFollowingMessage runs five cases through decode. For each case it checks three things: that exactly the 0x6000 message survives, that its payload is right, and that messagesSkipped() matches a stored uint64_t. Three of the cases skip one message and two skip none. PacketCountsAreCheckedAfterTheFirst only counts the decoded messages and then looks at packetCounter(). Neither test looks at the text the engine produces, so the reason for a skip could change or vanish and nothing would notice.

In the case table I'll replace the numeric skip count with the expected reason string, and an empty string will mean nothing was skipped. The expected count then follows from the reason: zero when it is empty, one otherwise. This keeps the table readable and means the count and the reason can't disagree. The three reasons are "Wrong reserved word", "Incorrect space before packetcount" and "validate wrong nextRD". I'll match them inside the full line "Message skipped! (<reason>) - 1 total.", so the total is checked along with the reason.

The log is captured with test::LogCapture from core/LogCapture.h, which other tests already use through contains(). I'll build it after the engine and before decoding, so it sees only this case's output. The detail report is a different matter. Only the wrong-reserved-word case should carry "Bufferpos: 4, Bytes: 2, MsgSkipped: 0, Count: 0, Address: 0" and one "Buffer: " line. MsgSkipped reading 0 probably means the engine writes the report before it bumps the counter, and the test will hold it to that. The bytes after "Buffer: " depend on the stream, so I won't spell them out. Instead I'll add a small helper, countStartingWith, that counts captured messages starting with a given prefix. That needs LogCapture to expose its messages as strings; I still need to check that messages() exists with that shape. With the helper I can assert exactly one such line where a report is expected and none in the other four cases, which also catches a dump being printed twice.

The packet-count report probably goes to stdout rather than through the logger, so LogCapture won't see it. For that test I'll use gtest's internal CaptureStdout and GetCapturedStdout around the decode call. The output must begin with "Incorrect packet count (9, 8).\nBufferpos: ", which fixes the expected-versus-received order and says the position follows on the next line. Searching for "Incorrect packet count" again from offset 1 must find nothing, so the gap is reported once. Because the first message's count is never reported, nothing should come before it either.

Edge cases: the "garbage" and "lone sync byte" prefixes are dropped without counting as a skip, and they must not produce a report either. The final checks of packetCounter() and resyncPacketCount() stay as they are. I need <string> for the reason field and the helper.

What the tests should pin down: the exact skip line with reason and total, that the detailed position and buffer dump belongs only to the wrong reserved word and appears once, and a single packet-count message in a fixed format, printed when the gap is found.